The main window can't handle text outside the system's ANSI code page. A file whose name holds such characters gets a garbled title bar, and the plain-text check before opening fails for those paths. The macro parameter boxes also can't take arbitrary characters. Our strings are UTF-8 internally, so the main window should work in Unicode throughout. That covers its class and its title, the error message box, and the file it reads to decide whether content is plain text. Names and input in any script should then show and work correctly.

Today the main form registers an ANSI class with `RegisterClassExA` and creates its window with `CreateWindowExA`. It installs `TForm1::WindowProc` with `SetWindowLongPtrA` and falls back to `DefWindowProcA`. `ShowTitle` hands our UTF-8 title straight to `SetWindowTextA`, which reads it in the ANSI code page. Any non-ASCII character in a file name therefore comes out as mojibake. `FileIsPlainText` has the same problem: it passes the UTF-8 path to `CreateFileA`, so a file named in another script fails to open and is reported as not plain text. The window's character set also decides how its notifications behave, and the parameter edit boxes are created with `CreateWindowExA`, which is why they cannot take arbitrary input.

The fix is to make the window Unicode from its class onward. I convert at the boundary with a UTF-8 to UTF-16 helper from a shared wide-string header, rather than change the program's internal string type. `std::string` stays UTF-8 everywhere above the Win32 layer. `RegisterMainClass` moves to `WNDCLASSEXW`, `GetClassInfoExW`, `RegisterClassExW`, `LoadCursorW` and a wide class-name constant. `Create` uses `CreateWindowExW`. `ShowTitle` and the `CreateFileW` call in `FileIsPlainText` go through the conversion.

The step that is easy to get wrong is the subclassing. Windows marks a window as Unicode or ANSI partly by which `SetWindowLongPtr` variant installs its window procedure. If `GWLP_WNDPROC` were set through the A variant on a W class, messages would arrive translated to ANSI and the change would be undone. `SetWindowLongPtrW`, `GetWindowLongPtrW` and `DefWindowProcW` must therefore be used consistently: in `Create`, in the static `WindowProc`, at the end of `HandleMessage`, and when `OnDestroy` clears the user data. Mixing variants would quietly corrupt `WM_SETTEXT`, `WM_GETTEXT` and character messages.

`ReportEditorError` identifies the form by reading the root window's class name with `GetClassNameA` and comparing it to the narrow `kClassName`. I keep that narrow constant alongside the wide one. The name is plain ASCII, so the ANSI read of a Unicode class name still compares equal. The fallback `MessageBoxA` becomes `MessageBoxW` with the exception text converted. I assume our exception messages are UTF-8. Text that is not valid UTF-8 would depend on how the helper treats invalid input, which still needs a look.

Several other places have to change with this. The toolbar's child windows, meaning the parameter buttons and edit boxes and the toolbar itself, should be created through `CreateWindowExW` so the boxes hold any character. Once the parent is Unicode, tooltips ask for their text with `TTN_GETDISPINFOW`. `HandleNotify` must answer that form, and it needs a member that keeps the wide tip string alive after the notification returns. The file system layer's `CreateFileA` and `GetFileAttributesA` calls also want wide equivalents, so that a name shown correctly can also be opened and saved. The test temp-directory helper should use wide APIs too, so that tests can create such files. Anything reading the parameter boxes' text probably needs to convert back to UTF-8 as well.

Tests should pin down the following:
- A title containing characters outside the ANSI code page round-trips through `ShowTitle` and reads back unchanged with `GetWindowTextW`.
- `FileIsPlainText` accepts a plain-text file whose name holds such characters, created in a temp directory.
- Registering the class twice is harmless, because the early return on `GetClassInfoExW` still applies.
- After `Create`, the window reports as Unicode through `IsWindowUnicode`.
- `ReportEditorError` still finds the form through the class-name comparison and routes the error to its prompts instead of a bare message box.